The batch code can only tell whether a failed scan stopped a locate process by reading its error text. That makes retry decisions brittle and hard to read. A scan's result should carry why it failed as a plain value, whether it was just produced or read back from an existing results file. The result files must keep exactly the bytes every version has written.

Today a LocateResult holds only `ok` and an `error` string. When merge files a scan that stopped the process, it writes `scan + ": " + kStoppedProcessReason` as the error, and anything that wants to skip such a scan has to match on that text. I want a `failure` kind on each result: none, ordinary fault, stopped process, or busy elsewhere. `ScanResults::fail` takes the kind, defaulting to Fault so existing callers keep their meaning. The JSON files must not change, so I won't add a field. When `resultFromJson` and `resultsFromJson` read a "failed" status, they derive the kind from the message. A stopped process is recognised by the message ending with kStoppedProcessReason, because the scan path in front of it varies.

The constant moves into this file because the result code now needs it, and its extern declaration moves into the result header. The run-tracking file that defined it, and the header that declared it, lose their copies. The suffix check has to compare lengths first, so that a message shorter than the reason is classed as Fault. A test should cover three cases: a stopped-process file read back as StoppedProcess, both single and listed; any other error read back as Fault; and the files' bytes unchanged.